A room's prerendered render data file can pass its checksum and still hold values that no measured response can have, such as a non-finite sample. Today such a file is loaded and handed to the engine as if it were good. It should be refused: the room's render data should stay unloaded, and the user should get a content message naming the file and saying why it was refused. This matters because playing impossible filter data can produce broken or harmful output, and without a message the user cannot tell why the room does not play.

Right now `loadRoomRenderData` calls `readRoomRenderData`, and if that fails it calls `findRoomAgain` and reads once more. That second read covers a room folder that was replaced, parked aside or renamed while the file was being read. Inside `readRoomRenderData`, the only gate is `isValidRenderData`, the checksum check. A file that passes it goes into the `renderDataCache` entry for the chosen rate. A file that fails it leaves the block empty, so a later call reads it again. Nothing looks at the values themselves, so a file whose checksum matches its contents but whose contents are unplayable gets through.

I add a value check after the checksum passes, using a `holdsPlayableRenderData` check on the data. Headphone compensations and headphone folders are getting the same kind of refusal through the shared `FilterValueCheck`. A file that fails the value check gets a content refusal message, "Refused " plus the full path plus ": the file " plus `FilterValueCheck::refusalReason`, so the wording matches the other loaders. The data is dropped and the block stays empty, just as after a checksum failure. I only run the value check on data that passed its checksum. A corrupt file keeps its current silent handling, and the refusal message is only ever about files that were read intact.

The retry path needs care. A checksum failure can really be a file caught mid-replacement, so re-finding the room and reading again makes sense there. A value refusal is different: the file was read whole and is simply bad. Reading it again from a re-found folder would probably only add a second identical message. So `readRoomRenderData` reports the refusal through an out parameter, and `loadRoomRenderData` skips `findRoomAgain` when it is set. Its signature changes, and any declaration in the header has to follow.

A test should write room render data with a valid checksum but an impossible value, such as a NaN, an infinity or a flipped exponent bit, and check that loading fails. It should also check that exactly one message with the expected path and reason is recorded, and that the file is read only once. A second test should check that a checksum failure still takes the re-find path with no refusal message.